When a server database is opened through FreeTDS, the program first tries integrated login with any password other than the standard one. FreeTDS has no integrated login here, so the user waits through a full connect timeout and the server logs a failed login. Only then is the fixed login tried. When that also fails, the message names the database and gives no reason. A server should be opened with one attempt when the driver cannot do integrated login, and there should be a setting to force this either way. A failed server open should say why, without showing any password or the login.

Today `FunOtvoriBazu` calls `tryOpen` with the caller's password. For a server (text with a ";") any password other than `standardPassword` selects integrated security. If that fails, it retries once, silently, with `hostDbPassword` when the text contains "db01" and with `standardPassword` otherwise. With Microsoft's driver that order makes sense. With FreeTDS the first attempt cannot succeed, so every open costs a timeout plus a rejected login on the server before the attempt that works. The failure message adds a reason only for files. The comment says why: a server's error text may repeat its connection string, secrets included.

I want a setting that decides this explicitly, and a sensible default when it is absent. In `ProgramSettings` I'll hold it as an optional bool, read from [ODBC] IntegratedLogin with the `PRB_INTEGRATED_LOGIN` override. A blank or whitespace value counts as unset, and only "1" means true. When it is unset, `usesIntegratedLogin` guesses from the driver name: "for SQL Server" in `provider.odbcDriver` means Microsoft's driver, and everything else, FreeTDS included, gets no integrated attempt. I could switch on the driver name alone, but some installations will want to override it, so the setting wins when present.

In `FunOtvoriBazu`, a server without integrated login is handed `standardPassword` for its first attempt. The retry only happens when the first password differs from `standardPassword`, so this gives exactly one attempt and one timeout. Files and integrated-login servers keep the current path unchanged. The header comment and the list of environment variables need updating to match.

To report a reason, `tryOpen` takes the `RuntimeError`'s description for a server, but only once the opener has actually been called. I track that with a flag set after `connectionStringFor` builds the string. Errors raised earlier, such as refused attribute values, are not the backend's words and should not be reported this way. Because the driver may echo the connection string, I mask every secret I know with "***" using `replaceAll`, which means including the text header. The secrets are the standard, host-db and transfer passwords, the server login, and the password actually passed in. Empty secrets must be skipped, since replacing an empty string makes no sense. `FunOtvoriBazu` then puts this reason on the second line for a server. After a retry, the reason is whatever the last attempt left.

Separately, `db::Connection` now has `hasTable` and `hasColumn`. `UnopenedConnection` needs overrides that raise the "object closed" error like its other members, or it won't compile.

For tests, the shared `testSettings` should set integrated login to true, so the existing two-attempt fallback tests keep their meaning. Their expected message gains the masked second line, with UID=***;PWD=*** where the fixed login was used. A new test resets the setting, asserts that `usesIntegratedLogin` is false for the default driver, and then checks three passwords: transfer, standard, and an arbitrary one. Each must produce a single attempt with the fixed login. When the opener rejects everything, it should show one attempt and a message that starts with "Pogreška kod otvaranja baze: " and the database text, followed by the backend's words, with login and password masked.